The bootstrap page carries the whole page runtime inline, so every answer repeats the same large script and the browser cannot cache it. The runtime should be served like the other versioned resources from this server's own dist/ and preloaded. The page should keep only a short call that hands over the init message and the tick. The node-numbering tests must still read that tick.

Today the bootstrap template inlines the runtime and ends in a call of the form qbinit({shuntflag:N}). The NodeServer tests pull N out with a regex on that exact text. They check that N / 10000 names node 7, and that without node numbers N stays below 10000. Once the runtime lives in a separate script under the dist/v-xxxxxxxx prefix, the page keeps only a third script element that calls qbinit. That call passes a quoted string first, probably the init message that InitOf reads, and the tick second. So both regexes here have to match qbinit('...',N) instead.

I match the first argument as '[^']*' rather than spelling it out. That way these tests care only about the number, and the routing tests check the message itself. Because a path containing a quote is escaped as \u0027, the quoted argument should never hold a raw quote, so the pattern stays anchored. Elsewhere the script count, the carriage-return count, the Content-Length check and the Link preloads for quibo.js and quibo.css all change. The third-location case must still take the runtime from the server's own dist/.